Keyboard input currently lives in the mouse module, so every caller that reads a key has to go through the mouse interface. That is misleading and couples unrelated code. I want keyboard reading to be its own part of the screen layer, separate from the mouse, with key behaviour unchanged.

Right now the mouse module exports KeyWaiting and ReadKey, and they just forward to doscon. So this file's PollEscape and WaitKey call mouse::KeyWaiting and mouse::ReadKey to check for Esc, and to swallow the second code of an extended key. Many dialogs do the same, and one of them includes the mouse header only for those two calls. The mouse header even describes itself as "the keyboard calls", which confuses what the module is for. I will give the keyboard a small namespace of its own with a header under screen, and keep the same two thin wrappers over doscon. That way callers do not reach into platform directly, and the layering stays as it is now.

In this file I include the new header, and in PollEscape and WaitKey I change each call to the keyboard namespace. Mouse calls such as UpdateCursor stay. The logic must not change: the QuitRequested check still comes first, and a zero key is still followed by a second read. That second read keeps scan codes from being taken as characters. The removed declarations also mean every other caller has to move too, or the build fails. A check should confirm that Esc and extended keys behave as before.